Many names in the viewer are cryptic or tied to an old graphics API. Examples are CGSurface, AnimState, LastFrameTime, buttonck, Label2, EFOpenError, and view methods such as InitializeView and FillAll. That makes the frame-loop code and its tests hard to read, and it hides what fields hold: a frame interval in milliseconds, or a startup path. I want the project to use clear, consistent names throughout, the frame-loop tests included. Behaviour must not change: every existing test should still check the same timing, drawing, loading and error cases under the new names.

The frame-loop tests build a view, size it, initialise it, and fill a 200×300 sprite sheet through a surface lock. They set up a small pattern table and drive ticks through `FrameLoop`, which they construct from the viewer state, the controls, the view and a set of hooks. Every step goes through names I want gone. `TDirectDrawSurface` and the headers `direct_draw_surface.h` and `dx_draw.h` describe the backend rather than the role. The viewer fields use a mix of prefixes: `CGSurface`, `PatternSeq`, `AnimFrame`, `StartupFileName`. The control ids `buttonck`, `reload` and `Label2` say nothing about which control they are. The rename is happening across the project, so this file has to follow, or it stops compiling.

For the surfaces, the sheet becomes a plain `Surface` from `surfaces/surface.h`, and the view comes from `surfaces/view_control.h`. View and surface methods move to lower camel case with plainer verbs: `initialize`, `readyToDraw`, `drawContext`, `backSurface`, `primarySurface`, `pixelValue`, `fill` and `finalize`. Surface operations become `resize`, `lock`, `unlock` and `setSourceKey`. The view type itself is still spelled `TDXDraw` in the not-ready test, and the moved view test uses it too, so I leave that name alone here.

For the viewer state, the new field names follow what each value means. `sheet` is the loaded bitmap. `pattern`, `layer` and `layerDest` are the sequence tables. `state` and `frame` replace `AnimState` and `AnimFrame`. `frameIntervalMs` and `lastFrameMs` carry the unit in the name, which matters because the wrap-around and interval tests reason directly in milliseconds. `characterLoaded`, `startupPath` and `returnCaption` complete the set. The reader tests already use `frameIntervalMs`, `state`, `characterLoaded` and `returnCaption` on `ViewerState`, so these names match. The control ids become `patternCheckButton`, `reloadButton` and `stateCaptionLabel`, and the file error type becomes `FileOpenError`. The reader tests likewise use `reloadButton` and `patternCheckButton`.

I am not changing the `FrameLoop` interface in this step. `ApplicationIdle`, `startClock` and `inTick` keep their names, and so does the `Button6Click` handler, because these tests call them as they are. Renaming them is a separate decision. The hooks struct and its members (`pollSheet`, `trackCarets`, `load`) already read well and stay as they are.

The edge cases are the places where a rename could quietly alter meaning. In the startup-clock test, a comment mentions the old field by name, so I update it to `lastFrameMs` to keep it accurate. In the default-load test, the caught exception type must be the renamed `FileOpenError`, or the exception would escape the `try` block. The `EXPECT_THROW` in the failing-startup test needs the same type. The finalised-during-wait test resets `v.sheet` before calling `view.finalize()`, and that order has to hold under the new names.

For verification, the tests themselves are the check. No expected value changes. The tick still ends at 5100 with frame 1. Cel 2 still draws over cel 1 in the pattern. Waits stay within the interval plus the event and read slack. A failed startup load is still reported once and not retried. The missing-file message still contains the path. All of these should pass untouched once the names line up. If any assertion needs a different number, the rename has changed behaviour somewhere, and I would go back and look rather than adjust the test.